The test and UI sources do not follow one layout. Some calls run past the line limit, such as the `setItems` call on the writer chooser in the backup GUI test. Brace initializers hold several arguments on one line. Long boolean conditions and string concatenations break after the operator in some places and before it in others. Short switch cases and one-line helpers are handled inconsistently too. The wanted outcome is that the code reads as if the project's automatic formatter had been run over it, with no change in behaviour, so later diffs show only real edits.

The backup GUI test currently builds the `BackupContext` aggregate with `state, view, ZF, bits` packed on one line, the burn lambda below that, and then `{}, {image.folder}` sharing a line. The `setItems` call for `Control::WriterChooser` runs past the column limit. The condition that decides when to grab the progress screenshot breaks after `&&`, and the expected finish message breaks after `+`. Nothing is wrong with the logic. The layout just follows hand habits instead of one rule, and the related test and view files show the same drift: `case X: return "...";` on one line, and short helper bodies like `qs` and `ss` spread over several lines.

I'm settling this by re-running the formatter over these files rather than hand-fixing individual spots, because hand edits drift again. The style the output implies puts binary operators at the start of continuation lines, gives each argument of a broken struct initializer its own line while a long list of strings stays packed, keeps short function bodies and template headers on one line, and puts each case label's `return` on its own line. I'll follow that style everywhere rather than pick a different break style per file. The same pass probably also touches the `ScriptedView::controlName` switch and the `QtView::objectName` switch.

The edge case that matters is that nothing semantic moves. The lambda inside `BackupContext` must keep its capture and its `BurnOptions` with a zero `pollInterval`. The order of the initializer elements must stay the same. The concatenated message text must be unchanged, including the trailing space before the disc number. No new test is needed. The existing GUI tests should pass exactly as before, and a formatter check on these files should come back clean.